The interactive parts of the converter reach the machine by several routes. UiContext holds the machine directly and reads display memory and raises fatal errors itself. Quilton carries a separate ProgramIo for printing and exiting. Everything should go through one shared services object that owns access to the machine, graphics and runtime. The interactive test fixture has to build its UI context that way too.

Today UiContext is built from a machine, a graphics layer and a transfer pointer. It makes its own Services member and offers Screen(), which returns the A000:0000 display block straight from machine memory, and FatalError(), which writes to standard error through INT 21h. Quilton also holds a ProgramIo built from the machine and runtime. That gives two or three routes to the same hardware, and code such as picture loading reaches through q.ui.machine.memory(). I want a single Services, built from the machine, graphics, runtime and transfer pointer, to be the one way in. UiContext then only keeps a reference to it, along with the graphics layer the services offer. I am not adding a compatibility constructor, because it would keep the old direct route alive.

For the interactive test fixture, this means holding a pc::Runtime and a quilton::Services as unique_ptr members. They must be declared before ui, so that the objects it references outlive it. The fixture constructs them in that order after initgraph, and its Show and Screen helpers read display memory through ui->services.Screen() in place of the removed UiContext::Screen. Colour registers already go through services, so those calls stay as they are. The ButtonsTest fixture and the benchmark need the same wiring. The tests should still pin down that a picture copied into the screen and read back comes back unchanged, and that the bar image allocates.